Adding a new arrow, circle or rectangle and pasting one from the clipboard each repeat the same steps by hand: register the object in the drawing order, fill its slot, bump the count. Every copy must get the order, the slot index and the capacity limit right, and they can drift apart. All paths that add a drawn object should follow one shared, bounds-aware sequence with unchanged undo and repaint behaviour.

Today NewArrow calls AppendDrawOrderEntry with kDrawArrow and the current ArrowCount, writes the record into ArrowObjects at that index, records kUndoLineAdded with the index, then increments ArrowCount. NewShape does the same for circles or rectangles, choosing the array by the circle flag. Nothing at these sites checks the write against kMaxArrows, kMaxCircles or kMaxRectangles; that rests on whatever AppendDrawOrderEntry or earlier code does, which I still need to confirm. The paste path in the edit commands carries a third copy for arrows, circles, rectangles and text, so I move it and these two to one helper, AppendPackedObject, that takes the array, its count, its limit, the draw kind and the record, and reports whether it added anything.

The undo step needs the slot index, and the helper advances the count, so I capture the count into a local before calling it. If the helper refuses, I return before recording undo or repainting, as the failed AppendDrawOrderEntry did before. In NewShape the circle and rectangle arrays have different limits, so I branch on the flag for the call rather than picking an array reference. The record, including the NoOutline reset, is built fully before it is appended. A test should add objects up to each limit and check that the next add is refused with counts, draw order and undo untouched, and that a successful add records the index the object lands at.